The auxiliary-registers export leaves out the bank account register and the bank reconciliation. Both writers exist, but no export run ever calls them, so the generated file lacks these sections. Every run should produce them alongside the supplier and agent sections.

Right now configureExport registers only the supplier and agent writers: Fornecedores, AgentePolitico, Ordenador and the rest. The bank writers CadastroContas and ConciliacaoBancaria are implemented but never handed to the run, so their sections never appear. The run calls writers in the file's fixed order whatever the registration order, so I can add both at the top next to the others without worrying about placement. I also need the bank writers' header included.

ConciliacaoBancaria takes an ExportRun& and registers directly. CadastroContas probably does not convert cleanly to the writer type, perhaps because it is overloaded or has a different signature, so I wrap it in a lambda rather than change its declaration. The tests should check that a run emits CadastroContaBancaria elements with the right month and entity selection and the right status row. For the reconciliation, a failed save should keep the lines already written and report the database error.